When an eBay API call (the OAuth token request or a Browse call) gets a redirect answer, the program follows it and sends the same Authorization header, with the app keys or the bearer token, to wherever the redirect points, even another host. eBay's API never redirects, so those credentials should stay on their own origin. A redirected call should then fail and be logged as a problem getting auction data. Ordinary page fetches without credentials should keep following redirects. Separately, a parallel refresh of several listings should tell the listing observer about each listing in list order, just as a single refresh does.

Every request from the network helper sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy and then copies the caller's headers onto the request with setRawHeader. When Qt follows a redirect it carries every header along. NoLessSafeRedirectPolicy only refuses a step down from https to http; it allows a move to any other host. So a 307 to another host re-sends "Basic …" for the token request or "Bearer …" for a Browse call to that host.

I could turn redirects off for every request, but the same helper also fetches plain pages that pass no headers, and those may rely on redirects. Stripping the Authorization header from the redirected request would mean handling the redirect by hand. The simplest fix ties the policy to the headers. When headers is empty, I keep NoLessSafeRedirectPolicy. When the caller passes any headers, which is how the API's keys and tokens arrive, I use SameOriginRedirectPolicy, so Qt follows a redirect only within the original origin. A redirect to another origin then ends the call with an error, and the update should fail and log the usual "Problem getting auction data from " message. I want a short comment there on why the policy depends on the headers.

For the test I add a data-driven case with two rows: the path "oauth2/token" paired with the "Basic " prefix, and "/buy/browse" paired with "Bearer ". The simulator is told to answer that path with a 307 pointing to "http://localhost:<port>/elsewhere". That is the same simulator under another name, so it counts as a different origin, and it can still record whatever arrives there. The test runs UpdateAuctionData on a fresh auction and expects it to return false. It checks that no request recorded at "/elsewhere" has an Authorization header starting with the row's prefix, and that the log holds the problem message. I assume the -1 passed to AddRedirect keeps the redirect active for every request, but I still need to confirm what it means.

While I'm in this test file, I also want parallelReadsAppliedInListOrder to cover listing observers. The test installs a small ListingObserver that collects each observation's Number, and a qScopeGuard clears it again with SetListingObserver(nullptr). After UpdateAuctions, the collected numbers must equal the list order, even though the first listing's answer is delayed and arrives last. I still need to check that the parallel refresh path calls the observer this way, rather than in the order the answers arrive.